Today the page renderer can only take a picture of a page with its first question answered correctly, from the page's own keys. We also want pictures of a wrong answer, with the wrong mark and comment showing. If the question cannot be answered at all, rendering should fail with a clear reason instead of quietly capturing a page that has no feedback on it.

At present PageShot::render takes an answer flag. When it is set, render checks that the page asks a question, calls play.answerCurrentQuestion() and ignores what it returns, then grabs the window. If nothing ever got judged, the picture just shows the bare page and nobody is told. SelfPlay is gaining a right parameter that answers wrongly on request, so render needs to pass that choice through. I'm putting a bool right before scale, defaulting to true, so existing calls that pass only the file, page and answer keep answering correctly. Any call that passes scale positionally has to be updated, since scale moves to the fifth position, and I still need to check callers for that.

After answering, I test pageOnScreen().answerPauseRunning(). That directly shows whether a mark is on the screen, which is more reliable than reading the outcome. If the pause is not running, I tear down the lesson and fail with the question's title, adding played.detail when it is not empty. A test should render a page both right and wrong and confirm both succeed, and should check that a page whose question has no usable key fails with that message.